After the live decode thread stalls, the sound stays noticeably behind its picture for too long. The audio lateness is judged against the picture's own clock. While queued pictures are being decoded through to catch up, that clock understates where the picture will be by the time the sound is heard. Beyond that, the sound is pulled back only one frame at a time. Wanted: once a stall ends, the sound should come back to within about 40 ms of the picture within a second, not the looser bound tolerated today. This matters because viewers notice the lip-sync drift after hiccups.

Today DecodeAudio places the picture at the moment the sound will be heard. That moment is clockArrived_ plus the time since clockShownAt_, with the device's queued milliseconds added on. The sound's lateness is measured against that. A counter, audioOverTarget_, counts consecutive frames later than kAudioLateTarget (30 ms). When it reaches kAudioFramesOverTarget (10), one frame is dropped and the counter resets. Anything later than kMaxAudioLate (80 ms) is dropped outright. Sound queued in the device plays at the sample rate, so only dropping shortens a lag. Shedding one 20 ms frame per ten is far too slow to close a lag of several tens of milliseconds within a second.

There is a second cause. After a stall, video frames sit in the queue behind the audio frame being decoded. The cell decodes them faster than real time, so its picture clock will jump ahead. The picture's own clock therefore understates where the picture will be when this sound is heard. I'll give LiveFrameQueue a NewestVideo accessor that walks the queue from the back for the newest media==0 entry and reports its arrival. The decode thread calls it under queueLock_ right after popping an audio frame and passes the result to DecodeAudio, or null when no video waits. DecodeAudio then takes the later of the picture clock and that newest arrival plus (heard − now). It does this only when havePictureClock_ is set, because without a picture the sound's own moment stays the reference.

For the pull-back I'm replacing the frame count with time measured on the stream's own timeline. A bool, audioOverTarget_, and overTargetSince_ record the arrival of the first frame over target. Once the sound has stayed over target for kAudioOverTargetFor (60 ms) of stream, every frame still over target is dropped, until one falls within the target. Measuring in stream time rather than frame count keeps the rule independent of frame length. Dropping until the sound is back within the target closes the lag quickly instead of trickling. The thread's start-up reset has to become audioOverTarget_ = false.

The tests should pin this down. The sync test needs stalls both shorter and longer than the queue's catch-up bound, once and repeatedly, plus a realistic per-picture decode cost so the backlog drains at roughly twice real time, not instantly. The benchmark bound kSyncBoundMs should tighten to 40 ms, checked one second after each stall and at the end. The played-byte accounting of pipeline, device and sink must still agree.